When a file whose name is not valid UTF-8 is dropped onto the file list, the program cannot handle it. One example is a Latin-1 "café.wav" with a lone 0xE9 byte. The dropped address is turned into text with the bad bytes replaced by U+FFFD, so the stored path no longer names the real file, and reading it fails. Such a file should be added like any other. Its row's path should keep the exact bytes, so the file opens and its sample rate is read. Where a name is shown, the odd bytes should appear escaped and not garbled.

Today LocalPaths in the drop handling calls url.toLocalFile() for every local URL. That decodes the percent-encoded path as UTF-8, so a byte like 0xE9 that does not form valid UTF-8 becomes U+FFFD. The path in the row then names a file that does not exist. The encoded address still carries the original bytes. For a URL with no host I can take url.path(QUrl::FullyEncoded), percent-decode it into raw bytes, and pass it through platform::DecodeName. That way platform::EncodeName gives back the same bytes later. URLs with a host keep going through toLocalFile. I'm not using QFile::decodeName or the QFileInfo path from the command line: the FilePath helpers are the project's round-trip scheme, so command-line arguments should go through platform::AbsolutePath as well.

Because names now carry escape code points, every place that shows them needs platform::ShownName. That covers the list, through an item delegate that overrides displayText. It also covers message boxes in ShowQMessageBox and the process form's status label. ShownName runs on every repaint, so it should return its input untouched when there is nothing to escape, instead of building a copy character by character.

In the existing drop test I'll rename a test WAV to a Latin-1 name with ::rename, then deliver a QDropEvent whose URL is percent-encoded from those bytes. The checks are a third row, EncodeName of its FullPath equal to the original bytes, and a sample rate matching row 0, which proves the file was really opened. If the row count fails, the last rejection message should be printed. The file is unlinked by hand at the end, because Qt's cleanup of the media folder probably cannot name it.